Whole numbers typed or read as text are parsed by several near-identical local helpers that disagree on details such as surrounding spaces and a leading "+". The find-geometry result reader has its own variant too. All of these should follow one shared rule, so the same text gives the same number everywhere.

ReadResultLine splits the result line into words and reads the layer from words[0] and the record from words[2]. It does this with a local lambda around std::from_chars, which succeeds only when the whole word is consumed. It does no trimming and has no "+" handling. Other files have their own copies: ReadWhole trims, and the two ReadInt versions strip a leading "+" (one also trims). Those copies are being replaced by a shared ParseWhole in core/base/numbers.h, so keeping a private lambda here would leave one more rule to drift.

I include the header and call ParseWhole for both fields. The words come from splitting on separators, so trimming probably changes nothing here. A leading "+" may now be accepted, depending on ParseWhole's rule, which I should confirm. Empty, partial, non-numeric and out-of-range words should still fail. A test should pin down that a well-formed line yields the right layer and record, and that trailing junk like "12x" or an overflowing value is rejected.